Typing in a catalogue module's search box is slow once the module holds many records. Each keystroke filters the whole store again and reads every field of every record, and backspacing repeats work that was already done. Search should keep up with typing in large modules. The results must stay exactly as they are now, including for mixed case and non-Latin text, across scope and company changes, and after records are added or edited.

Today RecordScreen::rows() calls RecordList::rows() with the module, scope and typed text. That lists every record of the kind and runs matches() over each one on every keystroke. I can exploit that both sides are lower-cased with toLower(): if a query contains an earlier query as a substring, every record that matches the longer one already matched the shorter one. So I want a small object held by the screen that keeps answers per lower-cased query. The empty key holds the full listRefs list. A new query is searched among the smallest cached answer whose key it contains, and an exact repeat is returned directly, which covers backspacing. I prefer substring containment over remembering only "the previous query" because it also handles deleting in the middle and retyping.

The cached answers are Rec pointers into the store, so the screen must call forget() whenever the store changes; storeChanged is the place. A change of module kind, scope or company also resets the cache. I cap the cache at 256 entries and keep only the full list when it is cleared, so memory stays bounded. The test should compare this cache against RecordList::rows over a sequence of typing and backspacing, case changes, Turkish İ, ß, a scope switch, and an edit followed by forget(). Separately, the model's orderById_ hash rebuild on reset now costs more than the search itself, so I make it lazy behind a stale flag.